The undo subcommand is only recognised when "undo" is the very first argument. Otherwise the command line goes to the normal parser instead. Undo should be detected through a single rule the CLI owns, probably so that leading options such as language can come before it, instead of a hard-coded position check.

Right now RunParsed compares argv[1] with "undo" when argc is at least 2. On a match it passes argc - 1 and argv + 1 to RunUndoCommand. Every other shape falls through to ParseCommandLine. That bakes one layout into the dispatcher. I want the decision, and the argument list undo receives, to come from one helper, UndoCommandArguments, which returns nothing when this is not an undo invocation. When it is, it returns an array-like list of arguments. RunParsed then hands its size, cast to int, and its data pointer straight to RunUndoCommand, so the undo runner's signature stays the same.

The helper still needs a careful look in several cases: argc below 2, an argument equal to "undo" that is really the value of another option, and whatever the returned list puts in slot zero, since RunUndoCommand currently gets "undo" there. Tests should pin down three things. A plain "undo" behaves as before. Any newly accepted layout reaches RunUndoCommand with the expected arguments. A command line without undo still reaches ParseCommandLine.